When a node is rebuilt in place, the new subtree loses what the builders set per placement. That is which slot alternative is hidden, the tooltip shown when text is cut, the clip flag, the accessible name and the tooltip. After a rebuild, hidden alternatives reappear and names and tooltips vanish. A rebuilt node should look and behave exactly as if it had been built fresh where it sits.

Today rebuild_in_place builds the word into a scratch Tree and then calls tree.replace_with(index, scratch, fresh) to copy the result over the old node. That copy carries each node's content. It does not carry the fields the builders set per placement: hidden, tooltip_when_cut, clip, name and tooltip. The scratch tree has them right, but the copy in tree ends up without them. I could make replace_with copy everything, but other callers may rely on its current behaviour, and that needs a look before touching it. The fix stays local instead.

Both scratch.descendants(fresh) and tree.descendants(index) walk in the same pre-order, so I pair them by position and copy the five fields across. I bound the loop by both sizes so a count mismatch cannot index past either vector. A test should rebuild a node with a hidden alternative and a tooltip and check that both survive.